Each window fills in its own wording after loading its form: the site's address goes into the "%1" placeholders, the window's caption and the program icon go into particular labels. A window built from its form and finished without its class therefore still shows raw "%1" text and empty labels, so tests cannot check the windows as users see them. Finishing a window should complete this wording for every form in one place. The menu bar and its menus also follow the desktop theme instead of the program's colours. They should match the rest of the window.

Today FinishWindow resolves the palette against DefaultPalette, sizes fonts in pixels and applies the style sheet. It gives DefaultPalette back only to scroll bars and the lists' drop-downs. The rest of the setup lives in each constructor. AboutWindow replaces %1 in Label1 and lblHomePage with ZT_WEB_SITE, puts WindowCaption() into Label2 and calls ShowProgramIcon on Picture1. MainWindow and ResultsWindow fill Label61. ClosingWindow fills Check1 and its own caption label and icon. The tests are to build each form with setupUi and then call FinishWindow, without the window classes, so all of this per-window work would be skipped.

I'll move it into FinishWindow and key it off the forms rather than widget names. Any QLabel or QAbstractButton whose text contains "%1" gets the site through arg. QAbstractButton is needed so that check boxes such as Check1 are covered. A label with a true "windowCaption" property gets WindowCaption(), and one with "programIcon" gets ShowProgramIcon. The forms must carry those properties, which still needs doing in the .ui files. The contains check keeps arg away from text with no placeholder. The fill runs first so that font sizing, the style sheet and the later fitsText adjustSize all work on the final text. One catch: ClosingWindow used ZT_SITE, not ZT_WEB_SITE, so I have to confirm those agree or that check box's wording changes. WindowLook needs BuildConfig for the macro. The constructors lose their calls and includes that are now unused.

For the menus, I'll apply DefaultPalette to every QMenuBar and QMenu found under the window, the same way the scroll bars get it. Menus created by setupUi are descendants of the window, so findChildren reaches them. ResultsWindow also has to switch off the viewport's autoFillBackground before FinishWindow rather than after, because the style sheet is applied during that call.

A test should finish each of the four forms bare and check three things. No label or button text still contains "%1". The caption label equals WindowCaption() and the icon label holds a pixmap. The menu bar and menus carry DefaultPalette.